The header comments for the shell's window methods and its pty methods state how many methods there are ("the six window methods", "the 15 methods"). Those counts are already set by the `kWindowMethods` and `kPtyMethods` arrays. Whenever a method is added or removed, the prose count falls out of date without anyone noticing. The comments should describe the methods without repeating a number that can drift.

Right now the count of window methods is written in three places in this header. The opening summary says "the six window methods of the shell's method table". The comment above `native_window_gateway` says "The six callbacks". The comment above `register_window_handlers` says "Registers the six window methods". The `std::array<std::string_view, 6>` for `kWindowMethods` is the only place where the number is actually enforced. The pty header has the same problem: its file comment mentions "The 15 "pty." methods", and the comment above `register_pty_handlers` says "the 15 methods", next to `std::array<..., 15> kPtyMethods`. Each prose count is a second copy of something the compiler already checks, and the comments are what goes stale first.

I'll remove the numbers from the comments and leave the arrays alone. I could tie the comments to the array sizes some other way, but a comment can't pick up a constant, so the simplest fix is to drop the count. The method table in the file header already lists every method by name. Since only comments change, there is no behaviour to test. It would still be worth checking the other handler headers for the same kind of hard-coded count.